When the program starts in a window, the start-up wizard always appears. It cannot be turned off. That blocks window tests, which want to drive the screens behind it, and it blocks developers who want to skip the wizard. A headless start should never show the wizard, because nobody could answer it. The developer props file should offer a switch, named "Enable start-up wizard", that turns the wizard off.

Today createApplication always passes 0 to CBaseApp::Create, so the start-up runs its wizard even when nobody can answer it. I'll add a boolean m_bStartupWizard to DeveloperOptions. It defaults to true so existing behaviour doesn't change, and parseDeveloperProps reads it with takeBool under "Enable start-up wizard", next to the other switches. In createApplication, the value passed becomes 1 when the window kind is headless or when the option is off. That keeps the headless rule independent of the props file. I'm reusing the existing Create argument instead of adding a new hook into the start FSM. I'm inferring that 1 means "no wizard", and that still needs a look in CBaseApp.

The test helpers that write developer.props for window runs, copyDemoFolder and writeProgramFolder, also have to set the switch to false. Otherwise those tests would stall on the wizard page. In this test file, the fields() tie has to include the new member, or the equality checks won't notice it. I'll also add a case showing that "Enable start-up wizard": false parses and clears only that field, with the usage check still applied.